When a large entry is inflated out of an archive held in a large-page memory block, the compressed bytes of that entry stay resident for the whole read. The inflated bytes are resident at the same time, so peak memory is roughly the stored size plus the inflated size. For a multi-megabyte model entry that nothing reads again, this is waste. Callers who know the archive block is theirs and will not be reread should be able to opt in, with ReleaseStoredBytes, to letting those stored bytes go back to the system as inflation moves past them. Other entries and the directory must stay readable.

Today OpenLarge takes a releasable InflatedBytes buffer and starts the EntryInflater on a span of the archive bytes (`inflater->stored`). The whole archive block stays mapped and resident until its owner frees it. The inflater reads its input strictly forward, whether it is copying stored data with memcpy or feeding the deflate stream through `next_in`. That means every large page behind the read position is dead weight for the rest of the read. Releasing those pages with madvise as the read moves past them cuts peak memory by about the entry's stored size.

This cannot be the default. The caller has to promise that the bytes sit in a block from MapLargeBlock and that nothing reads them later. So I add an explicit ReleaseStoredBytes on ZipArchive that only sets a flag in the Handle. The harder part is deciding which pages are actually safe to drop. A large page is shared with whatever lies next to the entry's data: its own local header, a neighbouring entry's header and data, or the central directory. I could trust only the entry's own bounds and shrink inward to whole pages. But ZIP files are not required to lay entries out contiguously, and another entry could even overlap this one. So FindReleasable walks every directory record through `pos_in_zip_directory`. From each record it reads the stored size at offset 20 and the local header offset at offset 42, and cuts the range so it stays clear of `local + kLocalHeader + stored` for every other entry. kLocalHeader is the 30-byte fixed header plus two 64 KiB fields, an upper bound because I don't want to parse each local header. The range also stops at the lowest directory record. Finally it is rounded inward to large-page boundaries using the real address, because the block's alignment, not the offset, decides the page edges.

Whenever the layout can't be trusted, I give up and release nothing. That covers a record that doesn't start with the 0x02014B50 signature, one too short to read its 46 fixed bytes, a ZIP64 marker in either field, and a case where this entry's data offset is below its local header or more than kLocalHeader past it. Being conservative here only costs memory, never correctness.

Only one entry gets a released range, the first large one opened after permission is given that has whole pages to release; `releasedEnd == 0` gates it. That keeps the bookkeeping to a single range in the Handle. OpenChecked then refuses any entry whose stored bytes intersect that range, with the message "its stored bytes were read once and are gone". Without that check, a second open would inflate zeroed pages. The release only happens when InflatedBytes is itself releasable, which is the path that starts inflating right away.

On the inflater side, EntryInflater gets `releasableBegin`/`releasableEnd` and a `releasedEnd` cursor. After each Produce it releases from the cursor up to the page holding the next unread byte, clamped to the end of the range. To avoid a syscall per chunk, it waits until at least two large pages are free or the end is reached. LargeBlock needs a pointer-range overload of ReleaseLargePages, and it must be a no-op on non-Linux builds.

The test helper Archive has to learn to write several entries with real local header offsets. The test itself builds an archive from a small entry, a roughly 10 MiB entry of incompressible pseudo-random bytes, and another small entry, placed in a block from MakeBytesForOverwrite. It should pin down that the large entry reads back exactly, that the neighbouring entries still read correctly afterwards, and that opening the large entry a second time is refused.